Date normalization of object columns can misbehave when the garbage collector runs partway through. Building a new string can trigger collection, and a finalizer may then change or shrink the column. The loop keeps reading cells through a pointer it took once, and it keeps values it does not own. That can crash or read freed objects. The same clock check and error message must still work. Separately, UTC-offset texts ("Z", "+HH", "+HHMM", "+HH:MM") are parsed in two places with slightly different code. One reading should be shared so the two cannot drift apart.

Today `normalize` takes `a.data()` once, before its loop, and reads every cell as `data + i * a.strides(0)`. Inside the loop it creates Python objects: `py::str(iso)`, the formatted error message for texts that name the clock, and probably the owned copy. Any of these allocations can start a garbage collection. A finalizer that runs then is arbitrary Python code. It could resize or reassign the array, or drop the last reference to the string `v` the loop is holding as a bare `PyObject *`. After that, the cached pointer or `v` may be dangling.

The `DistinctTexts` table has the same weakness. Its header promised that the texts were borrowed from a column that outlives the table and that no Python code runs while it is used. The first promise no longer holds once finalizers can change the column. I am changing the table so each `Entry` holds a `pybind11::object`, and `add` takes an owned object. In `normalize` I take a reference to `v` before calling `add`, because `py::str(iso)` is evaluated as part of that call and may collect. For the clock-naming error I do the same: I hold `v` as `clock_text` before building and formatting the message, so `repr` never sees a freed object.

For the cells, I read the data pointer fresh on every iteration through `zk::kernels::live_data(a, n)` instead of caching it. Passing `n` probably lets the helper check that the array still has the length the loop was sized for, rather than quietly reading past a shrunk buffer. I still need to confirm what it does on a mismatch. I considered taking a tuple snapshot of the items up front, as the list path in `items_array` now does. But `a` is an ndarray, and rereading its live storage keeps the existing copy-on-first-change logic intact. The sibling `split_column` in the offsets code gets the same treatment, so both loops behave alike.

The second thread is the offset parsing. `offset_form` here and `offset_part` in the offsets file are near-duplicates. One uses a bounds-checking `digit_at` and `std::stoi`; the other does an explicit length check. Both move to one `text_scan::utc_offset` that returns seconds. The local `digits`, `number` and `digit_at` also come from `text_scan`, since `clock_prefix` and others still use them. `offset_form` now asks `utc_offset` for the seconds and keeps the "Z" short-circuit. Otherwise it rebuilds "+HH:MM" from the absolute seconds with `two_digits`, taking the sign from `s[0]`.

The edge cases are mostly about the sign. "-00:00" gives zero seconds, but because the sign comes from the text it still prints "-00:00", as before. "+05" becomes "+05:00" and "+0530" becomes "+05:30". The validity limits, hours at most 23 and minutes at most 59, now live only in `utc_offset`. I should check that they match what both callers accepted before, and that short or malformed texts like "+5" or "+05:3" are still rejected without reading out of range.

Tests should cover several things. First, every accepted offset form with both signs, with rejection of "+24", "+0560" and stray trailing characters, checked through both date normalization and the offset split. Second, a column whose elements sit in a reference cycle with a finalizer that reassigns or clears array cells, run with collection forced at low thresholds. It should finish without a crash and give consistent results. Third, the clock-naming error should still carry the right repr when collection happens while the message is being built.